The sound measurement tool prints its figures only as sentences meant for a person. Scripts that want to compare runs, plot the figures or check them against limits have to scrape prose, and that breaks whenever a word or a format changes. Other measurement helpers in the project are moving to one "key=value" line per figure. This tool should do the same. Each figure needs a stable key that names the unit, and the output should be easy to read with grep or a shell loop. People running it by hand should still get the readable sentences.

Right now every figure goes to stdout through std::printf as a sentence. That covers the soundfont path, the song count, first open+play, the synthesizer's ready time, added and peak resident memory, the open+play and close medians and worst cases, reopen with the output closed, CPU while playing (whole process and per thread), idle CPU, and the offline synthesis table. The text mixes units, padding and parentheses. A script has to know each sentence's shape to get a number out.

I want stdout to carry only machine lines and stderr to carry the sentences. That split lets a script pipe stdout straight into a parser while a person watching the terminal still sees the familiar text. I'll add three small put overloads, for double, size_t and string, that print "key=value". I'll also add a printf-style say that writes to stderr, with the format attribute so the compiler still checks arguments. Every existing printf becomes a say with the same text, next to the matching put calls. I considered keeping the sentences on stdout and adding a flag for machine output. Other helpers in the project already switch to key=value outright, though, and one stream per audience is simpler than modes. The key convention gets documented in the header comment: lower case, unit last (_ms, _percent, _mb, _count), and a missing key means that part did not run.

Some edge cases need care. When the synthesizer fails to become ready, the first open+play figure has already been measured, so it should still be emitted. synthesizer_ready_ms is emitted only after the !ready check, so a failure leaves that key missing rather than recording a timeout as if it were a real figure. The early exits for changesOnly and serviceOnly then simply leave later keys absent, which matches the documented rule.

Thread names come from the system and may hold spaces, dashes or anything else. The per-thread key therefore needs every character that is not alphanumeric replaced with '_'. I cast to unsigned char before std::isalnum to avoid undefined behaviour on high bytes, which means including <cctype>. Two threads whose names differ only in punctuation could collapse to the same key. I accept that, since thread names here are probably distinct in their letters.

The synthesis table currently identifies rows by a human label with leading spaces for indentation, and that makes a poor key. Setting gains a key member placed before name, so every aggregate initializer gets a short key like defaults, no_chorus or voices64. Each row emits synthesis_cpu_percent_KEY and synthesis_peak_voices_count_KEY, with voices cast to size_t to use the count overload. The "%%" in the table heading stays, because say passes through vfprintf. Double values use %.3f throughout, which is as fine as or finer than the old sentences printed. That is fine for scripts.

A test or a quick check should pin down a few things. Stdout lines all match a lowercase key, '=', then a value. Stderr still holds the sentences. Keys from a full run include the documented set. With changesOnly, nothing after the close figures appears. Any scripts that consume this tool's old stdout still need a look and must move to the keys.